Converting a long stream of requests spends too much time per request. Each ordinary request is read through the general per-request path, and its echo line is then built in a second step from text the scanner had to keep. The ordinary case, three in-range numbers lying whole in the buffered block, should convert in a run with less overhead. The output must stay byte-for-byte what convert_requests produces today: echo lines exactly as %d prints them, and the same records. Anything unusual must still be handled, and reported, exactly as now.

Today next() calls read_request, which parses the three numbers without a refill check and stores each number's start and length in texts_, setting texts_kept_. Afterwards the caller asks echo_from_text to copy those texts into an echo line, or gets 0 and falls back to format_echo when a number has a '+', a leading zero or is -0. That costs a call per request, passes over the same bytes twice, and keeps pointers into the block alive between calls.

I want one loop that converts up to `most` usual requests. It writes each echo line straight into the writer's free space while the numbers are read, and each record into the records buffer. The caller sizes `most` from the room left, at kEchoRoom bytes a request. Calling echo_from_text in a loop would keep the second pass and the stored state, so I am dropping texts_ and echo_from_text. read_request gains the echo pointer and size and reports echo_size 0 when the copied text is not what %d prints. The loop stops at the first request read_request rejects: a '+', an out-of-range number, a bad byte, or a request not whole before the block's end. next() then reads that request as before. convert_requests has to use the new path, and the kAhead comment changes to match.

Tests should pin down several cases: leading zeros, -0 and -0000002 echoed as %d would print them; each C-locale white space byte (\v, \f, \r, \t) accepted; a control byte such as 0x1c rejected as not_a_number; and a number that spans the 64 KiB block boundary.